One inline SVG can take very long to rasterise: many shapes spread over a large picture cost time even when its pixel count is modest, and nothing bounds a single picture's size or drawing time. Also, once the run's pixel budget is spent, later SVGs are simply dropped. Each picture should be bounded on its own, configurable as limits.raster_pixels_per_picture and limits.raster_work_per_picture, and exhausting the run-wide budget should fail the run rather than write an incomplete document.

Today OFDRoot has a single run-wide raster budget, maxRasterPixels, defaulting to 256 << 20. takeRasterPixels subtracts each raster from it and, once it would be exceeded, logs and leaves that SVG out. This counts only raster area. The rasteriser's time grows with the pixels each fill and stroke spans, so a small picture with thousands of overlapping shapes slips through and still runs long. I want two per-picture settings on OFDRoot: maxRasterPixelsPerPicture at 16 << 20 for memory, and maxRasterWorkPerPicture at 1 << 30 for drawing time. A picture over either is left out and logged, the same way an unreadable one is. The work figure comes from a rasterWork count over the shapes' bounding boxes, made before anything is drawn.

With each picture now bounded, I raise the run budget to 4 << 30. Exceeding it becomes a hard failure, since a document missing pictures is worse than no document. The RunLimits defaults must match these values, and run has to copy both new fields onto root. Tests should check how rasterWork counts: each fill and stroke counts its box's pixels within the picture, strokes are widened by their width and miter, and hidden, unpainted or off-picture shapes count nothing.